When the USB serial adapter is pulled out while the program has a line open, the program does not handle it well. The line stays half-open on a dead device, and the user is not told plainly what happened. Depending on where the program was in its work, the user may get no message, or a string of messages. What is wanted: the user gets exactly one box saying the adapter on that port was removed. The line is then closed and the window shows it as disconnected. Once the adapter is plugged back in, Connection works again without restarting the program.

Today, when the device under an open line disappears, the exchange fails with a line failure. The reason recorded is the device path followed by whatever the system said. The line itself is left open but unusable until someone closes it. In the main window, the online check keeps polling the station. The port is still nominally open, so the connected state and the station's tree image probably stay as they were, and nothing guarantees the user is told once and only once.

I want the failure to collapse the line right away, at the serial layer. It should drop the descriptor, clear PortOpen and NetworkConnected, and keep a plain reason: "The serial adapter … was removed." That reason should be handed out once as a notice to be taken. The GUI then shows one box whichever path hit the failure: an online poll, a transfer, or motor monitoring. I prefer this to having each GUI caller detect and report it, because several callers would otherwise race to report the same event. The box text in the window prefixes the logical port name, COM1, and puts the device path in parentheses.

This test pins down the window side. Start a quiet simulator, map COM1 to it, run Connection, and wait for the station to be confirmed. Then stop the simulator. Exactly one text should appear, with the exact wording. The line pane should read "Disconnected" and the Pump item should go back to kImageStation. SerialPort should not be open, PortOpen should be 0, StationOnline should be false, and the Connection action should be enabled again. Then start a new simulator at a different slave path and remap COM1 to it. Connection should reach "Connected" with the station confirmed, and the text count should stay at one, so no stale notice resurfaces after the reconnect.